The resource repository reader hangs when its path names a named pipe with no writer, because opening it blocks. It also has no upper bound on file size. When it refuses a file, nothing says why: a directory quietly counts as a missing repository, and a device only gives "Repository not good". Anything that exists but is not a plain readable file, or is larger than a repository may be, should be refused before a byte is read. The reason, naming the file, should be kept so tools can report it. A truly missing file should still read as "no repository".

Today `ResourceFile::open` and `ResourceFile::read` each build a local `OpenFile`. That class calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. A directory is closed again and looks exactly like a missing file. Anything else that opens but is not a regular file gets `m_statusGood` false, and `size()` then throws "Repository not good". Reads go through a `pread` loop that retries on `EINTR`. There are two gaps. A FIFO with no writer blocks inside `::open` itself, long before the `S_ISREG` check can reject it. And nothing bounds the size, so an enormous file can be read far past anything sensible.

I don't want to patch this class. The project's `tvp::RegularFile` already opens a path against a byte limit and reports a failure kind along with a readable reason, and the command-line tool and the test harness are moving to it for their own inputs. I'll drop `OpenFile` and its POSIX includes and write one small `openRepository` helper that both entry points share. It opens with `ResourceFile::kMaxFileBytes` and clears the kept error on success. On `Failure::kCannotOpen` it stores the reason and returns false, so a missing repository still reads as empty to the engine. For every other failure (directory, pipe, device, oversized) it stores the reason and throws "Repository not good".

This deliberately changes behaviour for directories: they now raise instead of returning false. That is consistent, because a directory is there but cannot be a repository, just like a device. I still need to confirm that an empty path, which `OpenFile` simply treated as closed, still comes out of `RegularFile` as a cannot-open failure, so an unconfigured path keeps meaning "no repository". `read()` reopens `m_path` every time, so a file that turns into a pipe between the directory read and a block read must raise too. Using the shared helper there gives that for free. I also need the rest of the code to keep getting size and positioned reads from the new object through the same calls, so the block-reading logic stays untouched.

Outside this file, the header needs `kMaxFileBytes`, an `m_openError` member and an `openError()` accessor. The tool's `dump` and related commands should use that reason in place of a bare "cannot open", and `pack` should refuse to write a repository bigger than the engine will read. The directory expectation in the existing test has to go, since it no longer returns false.

Tests should cover each case: pipe, device, directory, and an oversized file. Each must raise "Repository not good" without hanging, under a hang guard. Its `openError()` must start with the path, then ": " and the reason, and `ids()` must stay empty. Another test should open a valid repository, replace the file with a named pipe, and check that `read(1)` raises with a reason mentioning a named pipe.